When a Shift auto-pan ends while another operation is still waiting for a press, the menus come back on. For example, a block kind is chosen for insertion and then the user pans. This can happen when Shift is released, when Ctrl is pressed for Ctrl+Shift+Z, or when the window loses focus. File or Delete can then act in the middle of the insertion. The end of a drag that happens while the kind panel is shown has the same fault. The menus should stay off until the pending operation finishes or is cancelled with Esc.

The interaction already knows when an operation is waiting. `operationWaiting` is true for a non-Idle `editMode`, a started drag, a visible kind panel or an open text dialog. The code that ends a pan or a drag, though, probably calls `habilita_menus` outright and ignores all of that. So an insertion that is still waiting for its press gets its menus back as soon as the pan stops. I want one place that answers "does something still hold the menus?", which covers the mode, the drag and the kind panel. I also want a way to give the menus back only when that answer is no. I leave the text dialog out of that check, since it probably manages the menus itself. `operationWaiting` becomes that check or the open dialog. I would rather not patch each ending path with its own condition, because the next path added would miss it. `cancela_operacao` still turns the menus on unconditionally, which is right, because it clears the mode.

While I am in the interaction, the selection also needs tidying. Today it is two integers, `selectedBlock` and `selectedLink`, plus a separate multi-block selection that has to be told to `forgetSeveral`. These can drift out of step. I am replacing them with one `Selection` value built with `ofBlock` or `ofLink` and read through `selectedBlock()` and `selectedLink()`. Cancelling then just resets it. The tests that poke the fields need to move to the accessors. The parametrised refresh test builds its selection from the case: the block when it is zero or more, else the link. A case with both at -1 therefore relies on `ofLink(-1)` meaning nothing selected, and that is worth confirming.

The new pan test should enter Inserting through `minserebloco_Click` and `SelBloco_Click(0)`, then move, hold Shift and pan two steps. It then ends the pan in each of the three ways. After each ending, the menus must be off and the pan timer stopped, and Esc must bring the menus back. Esc also returns the editor to Idle, which lets the loop reuse the same fixture for the next case.